Each DSP stage carries its own idea of the processing chunk length. The late tail uses its own constant, shaping uses another, and the benchmark and EQ tests hard-code 32. The parameter IDs also live under the processor folder. So a test or benchmark can quietly drift from the engine it exercises. I want one shared chunk size that the engine, tests and benchmarks all use, and parameter IDs included from their own home. The late-tail test should follow the same shared chunk size.

The late-tail test currently chunks its buffer by `LateTail::maximumChunk`. It sizes its stack arrays `left`/`right` by that constant, and the switch-timing bound in the hurried-switch test adds `18 * LateTail::maximumChunk` of slack. `LateTail` itself now slices by a shared `maxChunkSamples`. Its size and modulation limits also move out to `tailSmallestSize`, `tailLargestSize` and `tailMaximumModulationSeconds`. So the class-scoped constant is probably going away. Keeping an alias would leave two names for one number, and that is the drift I'm trying to remove. The test should refer to `maxChunkSamples` directly, in the loop step, the `std::min` length and both array bounds. It also matters that the test feeds `process` chunks no larger than `processSlice` handles, so nothing gets re-split in a way that shifts timing.

The upper bound on `secondSwitch` is expressed in chunks: 30 ms of fade, about 16 chunks of clearing, then the switch, allowing 18. It must scale with whatever the shared chunk size is. Otherwise the assertion silently loosens or breaks if the size changes. The include also moves from `processor/ParameterIds.h` to `params/ParameterIds.h`, matching the relocation. The other tests and the benchmark need the same treatment: `ShapingProcessor::maxChunk` and the literal 32 become `maxChunkSamples`. The shaping and EQ tests also move to `ShapingControls` and `WetEqControls`. Nothing about the expected timing or active index changes.